Every pass of a WHILE, FOR, LOOP or REPEAT…UNTIL body does the same setup work again. The body's child blocks are gathered into a fresh vector, its jump targets are rescanned, the targets are re-inserted into the global jump-target set, and a new label scope is built and then thrown away. In tight loops that run many times, this repeated setup is pure overhead. Loop bodies should pay that cost once per loop statement, not once per pass. Observable behaviour must stay the same: the same errors, the same label scoping during a pass, and backward-jump counting that restarts on each pass.

Right now `interpret_blocks` does everything in one call. It checks that the node is a `blocks` rule, collects `children(blocks)` into a vector, and builds a `JumpTable` with `scan_jump_targets`. It then pushes a fresh `StrSet` onto `state.label_scopes`, copying each target into that set and into `state.all_jump_targets`, and relies on a `ScopeGuard` to pop the scope on every exit. After that it runs the blocks, resolving jumps against the table and counting backward jumps. Each of the four loop statements calls `interpret_blocks` on its body once per pass, so all of the collection work is repeated on every iteration, even though the body node never changes.

My plan is to split this into two steps: collect once, run many times. A collected list holds the block vector, the jump table, and a ready-built label-scope set. Collecting also records the targets in `state.all_jump_targets`. Since that is a set, inserting once instead of on every pass makes no difference. Running a collected list pushes the scope, runs the same loop as today, and starts `backward` at zero each time, so the per-pass counting stays as it is. `interpret_blocks` becomes collect followed by run, which keeps it behaving as before for non-loop callers.

The scope needs some care. `label_scopes` is a stack of `StrSet` values, so pushing the prebuilt set means either copying it on every pass, which loses much of the savings, or moving it in and getting it back out. I'll lend it by swapping: emplace an empty set, swap the list's set into it, and in the destructor swap it back before popping. This has to happen on every way out, including early returns with errors, so it replaces `ScopeGuard` with an RAII object that is non-copyable. One assumption matters here: nothing inside the run may leave extra entries on `label_scopes` when control comes back. Nested runs push and pop their own scopes in strict order, so `back()` in the destructor is the lent scope.

For the loops, I'll collect the body lazily on the first pass rather than when the loop statement is entered. A WHILE whose condition is false at the start never looks at its body today. If I collected eagerly, a malformed body (one that is not a `blocks` rule) would produce an error it doesn't produce now, and its targets would show up in `all_jump_targets` even though they were never reached. A small holder with an `optional` list gives me that lazy behaviour. It keeps a reference to the body node: `parts->body`, `started->body`, and `*body_node` all outlive the loop, because the parts objects are locals in the same function. In `interpret_statement_loop` I'll rename the optional node to `body_node` so that `body` can name the holder. While collecting, I'll fill the vector with one walk over `into_inner()` rather than going through `children`.

Error paths need to come out identical. The message from `annotate_error` for a wrong rule is unchanged, and it now appears on the first pass, the same point at which it appears today. A jump that doesn't resolve still hands the flow back up unchanged. Interaction with the iteration limit and `consumer_gone` stays the same, since only the body call changes.

Tests should cover several things. A loop whose body contains labels and backward GOTOs should run several passes with the same output as before. A jump inside a nested loop body should still see the label scopes of the enclosing lists, and after the loop exits the scope stack should be back to its previous depth, including when a pass ends in an error or an END. A WHILE that never runs its body must produce no error, even for a body that would fail to collect. And the per-pass backward-jump count must restart from zero on every pass, so a body that jumps backward a few times per pass doesn't build up toward a limit across passes.